When a player finds a jewel, it vanishes at once, or at least nothing makes it fade. What is wanted is for a found jewel to fade out smoothly over a short span of ticks until it is fully transparent and then stop fading. Jewels that were not found must stay fully opaque. The fade gives the player visible feedback that the find registered.

JewelsManager_t::HitTest already marks a jewel as taken when a point falls inside its picture while it is visible and not yet taken, and it tells the listener once. Nothing visual follows from that. I want a hit to also start a fade, held as a fading flag on Jewel_t next to an alpha value that starts at 255. Each call to JewelsManager_t::Update should lower alpha only for jewels that are fading. When alpha reaches zero it clamps there and fading clears, so the jewel stays quietly invisible rather than dropping below zero or fading forever. Probably the drawing code should then use alpha, and that needs a look.

The existing hit test should also check that fading matches whether the jewel was hit. A new test should set up two jewels, hit only the first, and run one Update: the first jewel's alpha drops below 255 and the second stays at exactly 255. After 50 updates in all, the first jewel sits at 0 with fading cleared and the second is still at 255. The per-tick step has to be large enough to finish within those 50 ticks.